PageImage::save builds a whole Writer object only to hold the string returned by serialised(). That makes the save path harder to read and less clearly tied to Writer. Simplify it so the serialised bytes are kept directly, with no change to what is written to disk or how failures are reported.

Today save() creates a Writer w and sets w.out to serialised(). After that it only reads w.out.data() and w.out.size() to fwrite into the ".part" temp file, then closes it and renames it over the target. No other part of Writer is used. serialised() already returns the finished bytes, so the Writer is just a wrapper. It is probably left over from when save() did its own serialising. Holding the result in a const std::string bytes says what the code does and does not depend on Writer's layout.

The write is the same after this. fwrite gets the same buffer and length, the ok check still compares the count written with the size, fclose's result is still folded into ok, and the rename and the errno report are left alone. Other uses of Writer in the file probably stay as they are. Existing save/load round-trip tests should still pass, so no new test is needed. A test that the saved bytes match serialised() exactly would be the useful one to have.